The frame control misbehaves in several corners, and its tests don't check them. A saved 16-bit property such as BorderSize or BackStyle whose value lies beyond 16 bits should be refused the same way setting it is refused. The row keeps its value, and the remaining properties still load. A Shift-drag should still move the frame when the host moves focus elsewhere on MouseDown, and a drag should not also fire MouseMove, MouseUp or Click. A see-through frame should show its container no matter the order in which properties, geometry and show arrive, and again after it moves. Very large faces must not be drawn at a huge pixel ratio.

The frame widget tests cover persistence, presets, dragging and the children's drawing, but each case checks only the happy path. The drag test presses, moves and releases with the frame keeping the focus. It checks that the frame moves and that MouseDown was logged. It never checks what else was raised, and it never checks what happens when the host's MouseDown handler takes the focus away. I want the drag loop to run twice per case, once with a sibling QLineEdit that grabs the focus from a MouseDown connection. The frame must still move by the same offset and the sibling must stay where it was. A drag must be only a move: no MouseMove after the press, no Click, no MouseUp. An ordinary press must still hear a move, one MouseUp and a Click. I reset the move counter after the press so the pointer's travel to the press point is not counted.

For loading, the shared read loop probably either wraps a stored out-of-range Int16 or stops at the first error. I am pinning the contract in a table-level test on a two-row control. Values of 32767 and -32768 are taken. Values of 32768 and -32769 are refused with "Small: overflow". The row keeps its old value and the later row is still read. The frame needs the same promise at its own level. I store BorderSize and BackStyle at values beyond 16 bits, together with a CaptionColor. The read must fail with an error naming the key. borderSize must stay 1 and backStyle must stay opaque, which are the creation values. CaptionColor must still arrive. On saving, that key is either absent or different from the refused value, because I don't want the test to depend on whether default values are written.

The see-through case is about timing. uic sets geometry, then properties by name, then calls show. A frame made transparent before it has a parent image or a final size probably captured nothing, or captured the wrong region. I use a container that paints a pattern where every pixel encodes its position, so any misplacement shows up. I run three orders: properties first, geometry first, and a container already shown. BackStyle is set through QObject::setProperty as uic does. Every property is then round-tripped through setPropertyAt. GradientFill is turned off again because the FrameStyle preset switches it on. The sample point at (100,75) must match the container at the frame's offset. A second test moves a shown transparent frame and expects the new place to show, which means the background capture must follow moves and not only resizes.

For the draw ratio, a width that fits at ratio 8 under the face limit should keep ratio 8. One pixel wider should fall back to ratio 1, and shownImage must match that size. I reset the forced ratio afterwards so later tests are unaffected.

Alongside this, the shared helpers get their own tests for device-size rounding at fractional ratios and for the overflow-tolerant read loop. The scroller's focus cue and the straight gradients in wide pens are also being fixed. Here I only need QLineEdit and QPainter, plus the pattern helper, which I keep in an anonymous namespace.